The StartAndStop test helper sends SIGTERM once the database's WAL file appears. That file can exist before the program is able to handle a shutdown signal, so the test can race and fail. It should only signal a program that is ready to take shutdown cleanly.

Today StartAndStop starts the program on a folder, then polls until folder + "/DATA/cardolo.db-wal" exists, the process exits, or 30000 ms pass. It then waits 300 ms more and sends SIGTERM. The WAL file only shows that the engine opened the database. It does not show that the program can take a shutdown signal. The program does hold its folder's LOCK.TXT once it can take one, and a signal that arrives before the window is up waits for it. So I poll for that lock instead.

TestStartup already has a holdsLock that reads /proc/locks, matches an FLOCK entry by pid and inode, and never takes the lock itself. I move it into a shared support/HoldsLock and have both callers use it, so there is no second copy. The process-running check and the 30000 ms limit stay. The final 300 ms wait now gives the program time to reach the database and the window. I should still check that the shared helper builds into both test targets.